Writing to a named pipe is being changed so that a pipe with nobody reading it is refused at once instead of blocking. The cases that must keep working have no test. When a reader is present, write_file and copy_file should deliver the whole text to the pipe, even when the text is more than the pipe holds at once. copy_file should report success, and the pipe must still be a pipe afterwards, not replaced by a regular file. Without this check, the change that removes the hang could quietly truncate or break ordinary pipe writes.

Today write_in_place opens its target with O_WRONLY | O_TRUNC and blocks. copy_contents opens its target through open_path and blocks the same way. A FIFO without a reader therefore hangs the interpreter in open. The fix routes both of these through open_for_writing, and write_all becomes a shared helper. copy_contents now carries the comment that a pipe without a reader is refused, not waited for. Refusing a reader-less pipe probably means opening without blocking. If so, the descriptor may stay non-blocking, and a write to a full pipe can fail with EAGAIN instead of waiting. That is the risk I want a test to catch. A writer that treats EAGAIN as an error would stop after the first pipe-full of data.

The test therefore has to send more than a pipe buffer. It writes 200000 'w' characters followed by "end", so a cut-off shows up as a mismatch. It covers write_file with the text as an argument and copy_file from a regular source file. Both go through the same loop over the same FIFO, because they reach the pipe by different paths. For copy_file I also check that the result is truthy. After each run, fs::is_fifo must still hold. write_file goes through replace_file_contents, and a temporary-and-rename fallback there would swap the pipe for a regular file while still reporting success.

The reader is the delicate part. It has to exist before the builtin opens the pipe, or the new behaviour correctly refuses the write. So read_pipe_in_background opens the read end right away with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the calling thread, before the writer opens it. Only the draining is handed to std::async, and the descriptor goes into a UniqueFd there.

Each wait is bounded by poll with a 20000 ms timeout, so a broken writer makes the test fail instead of hang. EINTR and EAGAIN from read are retried. A read of zero or less, or a poll that times out, ends the loop and returns what was collected. The comparison with big then fails visibly. A new reader is opened for each builtin, since the writer's close leaves the previous one at end-of-file. The helper needs <fcntl.h>, <poll.h>, <cerrno> and <future>.

While I'm in this file I'll sort the registry include into order and wrap the long ModuleError expectation. Neither changes behaviour. The reader-less case for the glyph cache writer gets its own bounded test elsewhere. I still need to look at whether write_all now copes with EAGAIN by polling, because this test depends on that.